The dialog layer has a call that opens a file with the desktop's default program, and scripted mode records it as a "Documento" question. Opening documents does not belong in this layer, which exists to ask the user things and to answer them from a script or unattended run. Take it out completely: the call, its question class, its tests, and the desktop-services dependency. Scripted question lists should then hold only real questions.

Today AbrirDocumento checks ModoActual(). In Guion mode it pushes a Pregunta of class ClasePregunta::Documento, with the path in texto, and returns true. In Desatendido mode it returns false. In Interactive mode it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. It needs no answer, so the other scripted questions treat it differently. It is also the only reason this file includes QDesktopServices and QUrl. Taking it out keeps the module to boxes, inputs, file and date pickers, and modal windows.

I remove the function from the header and the source, drop Documento from the ClasePregunta enum and its case in NombreClase, and trim the texto comment on Pregunta. The two includes go with the function. Any code that still calls AbrirDocumento or switches over ClasePregunta::Documento stops compiling, so I need to search the project for callers. They probably need their own way to open files, outside this layer. Any switch over ClasePregunta that has a Documento branch also needs a look.

In the tests, the unattended case drops its AbrirDocumento expectation. LineasLog() stays at 4, which fits the false branch never having written a log entry. The scripted test drops the call and the check on p[5], and expects Preguntas() to hold 5 entries instead of 6. That count is the key assertion: it shows the scripted list now records only real questions, and the unchanged checks on p[0], p[2] and p[4] show that the surviving entries keep their positions.